While a run is going, the main window redoes its whole layout every second. Each new sample only changes a few numbers: the counts, the sample time and the rate. But the value displays are plain labels, so every change of text makes Qt recompute sizes up through the window's layouts. Only the changed values should be repainted. The layout should stay as it is.

The values must still fit. A full cycle count such as 2147483647 must show completely even when the window is shrunk. The tests that read these displays by name must keep working.

Today `ValueBox` in the main window makes a `QLabel` for each counter, limit and the sample date. A label's size hint follows its text. So each new value changes the hint, and Qt probably posts a `LayoutRequest` that climbs to the window's top layout. With one sample a second, the whole window goes through its layouts every second just to show a new number. The cost comes from the widget type, not from how often `DisplayData` runs. Throttling updates would only hide it.

The fix I want is a display whose size does not depend on its text. A read-only `QLineEdit` fits. Its size hint is fixed, so setting new text only repaints it.

A label with a fixed minimum width would also stop the growth, but it would still post layout requests. A line edit also gives screen readers a proper value to read. That needs a caption, so `ValueBox` takes a caption as well as the tool tip ("Cycle Count", "Sampled at", and so on). The `rows` struct in `buildWindow` then holds line edits for the count and limit columns.

The cost is that the field no longer grows to fit its text. It has to be wide enough up front for the widest value it can show. Examples are the 2147483647 cycle count and the "00/00/0000 00:00:00" pattern for the sample date. The test that shrinks the window to 1×1 after a sampled run only checks labels against their size hints. It now has to walk every visible widget. Labels keep the size-hint check. Line edits are checked against `WidthForText` for their current text, which I take from the value box header, so a clipped count fails and names the widget.

Tests elsewhere read these widgets as `QLabel` and would now get null. The helpers in this file and in the main window tests should read the `text` property of any `QWidget`. That works for both kinds and leaves the call sites alone.

The new test should pin down the behaviour itself. I set the decoder's clock to advance one second per call, show the form, and take two samples to reach a steady state. Then I install an application event filter that records every `LayoutRequest` for the window or any widget under it. It records the object names, so a failure says which widget asked. Then I feed one more record. After processing events, the cycle count must read "9", the rate label must still read "3600 cycles/h", and the list of laid-out widgets must be empty. Checking the values guards against a test that passes only because nothing was updated.